The same helper that finds the bounding box of the dark pixels in an image is copied into two test files, one about page layout and one about PDF export. Any fix to it now has to be made twice. The tests should share one definition so they stay consistent.

Two test sources each define an identical `inkBox(const QImage &)`. One copy sits in an anonymous namespace next to the millimetre and dot helpers. The other sits beside `compareRgb` in the PDF and export checks. Each copy walks every scanline, reads pixels as `QRgb` and unions a 1×1 `QRect` for each pixel whose `qGray` is below 128. An image with no dark pixels therefore yields a null rectangle. Keeping two copies invites drift, for example a threshold changed in one and not the other. That would make the layout and PDF tests judge "ink" differently.

I will move the function into a shared header, InkBox.h, include it from both files and delete the local copies. I will keep the behaviour exactly as it is: the same threshold, the strict less-than, and the null box for a blank image. The header still needs its own namespace or inline linkage checked so that both files can link together. The build list probably needs the new file too. A test should confirm that a blank image gives a null rect and that a single dark pixel gives a box of exactly that pixel.